The single-level surface extraction spends most of its time on the cells where the surface crosses the grid. Each of these is handled alone, with branches on its case and scalar edge interpolation. On wide grids with a ragged boundary, this is far slower than the hardware allows. On processors with AVX-512 and AVX2, I want this scan to be much faster. The vertices and indices must stay bit-for-bit identical to what the existing per-cell path produces, for both winding orders, so that meshes and tests do not change with the machine.

Today the scan takes a row in 64-cell blocks. It gets bitmasks of cells with any inside corner and with all inside corners from blockCorners, then walks the pending bits one cell at a time. Each cell goes to triangulateInnerCell (or the run-time-case variant). That code branches on the cell's case, completes the corner depths and interpolates edge points in double precision. Boundary cells are scattered, so those branches mispredict often. The interpolation also runs one edge at a time, though neighbouring cells do the same arithmetic.

I want to split the work into two parts. The first part computes, for the cells that need it, everything the cell procedure would compute: the case, the four corners with completed depths, and the points on edges 1 and 2. To keep vectors full however sparse the boundary is, I compress the asked cells' corner weights, depths and columns into consecutive lanes, sixteen source cells per chunk. Then I process eight packed cells per step. The division and products stay in double, in the same snapping order as interpolateEdge (a's snap wins over b's, which wins over the equal-values case), so the float results match exactly. I use the masked conversion forms so no lane is left undefined. Depth completion mirrors completeDepths: empty corners take the greatest usable depth, or -1 when none is usable. The points go out as 16-byte x, y, z, spare records, so a vertex copy is one store.

The second part, emission, stays serial. The vertex counter and the handed corner-2 and edge-1 slots run from cell to cell. Rather than vectorising it, I remove its branches. Every possible vertex is written at `made`, and `made` only advances when the case makes that vertex. Triangle rows are padded to nine ids with zeros and picked from an eight-slot vector by one permute for the first eight and another for the ninth. The output then advances by the row's real count. Full cells whose corner 2 has its own depth are the bulk of the interior, so they skip the point pass entirely: one new vertex and two triangles. Row 16 or row 15 is chosen by the parity of i + j, as now.

There are several edge cases. The row's first cell makes its corner 3 and edge 3 vertices, so the caller must handle it with the scalar triangulateCell before the wide path. Lanes past the row's last cell are masked on load. The compressed stores can write up to sixteen floats past the count, hence the spare lanes. The eight-lane loop can run past the count, hence the 64 + 8 entries. A full cell whose corner 2 lacks depth needs completion, so it must take the general path. The new helper for empty-depth bits counts nodes past the row end as empty for exactly that reason. The writes past the last kept vertex and the ninth index need room. I still need to check that innerCellVertexRoom and innerCellIndexRoom cover a 16-byte vertex store and nine indices per cell. Slots handed on for unmade vertices hold garbage, but only outside nodes or uncrossed edges own them, and no later cell reads those.

I also make emission a template on RecordNodes, so the multi-level boundary pass can enter corner vertices into the node table. The caller in extractSurface has to pick the path on avx512Available and avx2Available and keep BlockPoints outside the row loop.

Tests should extract random grids on both paths and compare vertices and indices exactly. They should cover both windings, NaN weights, empty depths at every corner, weights within tolerance of the iso level or of each other, and row widths that are not multiples of 16 or 64. They should also pin down that full cells alternate their diagonals and that no index refers to a vertex that was never kept.